Each queued item in the draw queue records what it is with two separate booleans, one for a clear and one for a fill. Together they allow a state that means nothing (both set), and every site that queues or runs an item has to set or test both. The surface fill is also split into two near-identical routines, one for a whole image and one for a surface view, and more than one file builds a surface view by hand. I want each item to carry exactly one kind, a single fill routine, and one shared way to build a view. Behaviour must not change.

Today `Work` carries `isClear` and `isFill`. QueueDraw clears both, the clear path sets `isClear` and clears `isFill`, and QueueFill does the reverse. The band runner tests `isFill` first, then `!isClear` to decide on a draw. The arena-reclaim search picks the oldest item with `!w.isClear && w.count != 0`. That search only works because a fill sets `count` to 0, not because it tests for a fill. The two flags are exclusive in practice, but nothing stops both from being set, and readers must work out the precedence from the order of the `if`s.

I am replacing them with one `Kind` enum of draw, clear and fill, defaulting to draw. Each queueing site then makes one assignment, and each test names the kind it wants. I considered keeping the bools and adding an assertion, but an enum makes the invalid state impossible to write and leaves room for a further kind without another flag. In the band runner, fill keeps its early return and the draw branch becomes an explicit `kDraw` check, so clears still fall through to the code after it. In the reclaim search, testing for `kDraw` plus a non-zero `count` gives the same result as before, since clears and fills both set `count` to 0. Only draws own arena space, and the condition now says so directly.

The fill side has a similar duplication. `FillImageRect` took a `PixelImage` and `FillSurfaceRows` took a `SurfaceView`, and both ended in the same `FillRect`. I am folding them into one function over a view and rect, used both for the whole rectangle and band by band from the queue, and updating the header comment to say so. `FillQueued` then builds its view once, passes the same function as the queue callback and as the immediate fallback, and drops its hand-written view construction. The draw file's private `ViewOf` goes away in favour of a shared one, probably in surface_view.h, which both files will include. I still need to check that no other caller uses the old fill names.

A test should pin down that a clear, a fill clipped by bands, and draws interleaved in one queue give the same pixels as before. The clipped fill should cover a rect that straddles a band edge and one that runs into the last band, where `last` is `INT_MAX`. It should also check that reclaiming arena space still skips queued clears and fills and starts from the oldest draw with primitives. Finally, a fill done immediately when the queue declines should match the queued result.